When blocks are worked on several threads, every chunk in flight keeps its own full-size buffer for the decompressed payload, even though that payload is only needed while the one worker that took the chunk decodes it. Memory therefore grows with the number of chunks in flight. The aim is to drop that per-chunk cost while every program's output stays byte-for-byte the same on any thread count and for every codec.

Today flow_input_claim_chunk gives each chunk's slot two NF_BUFFER_SIZE buffers, data and compressed. decompress_and_decode then calls nf_slot_decompress, which for a compressed codec decompresses into slot->data and points slot->payload there. A chunk's decompressed bytes only matter while its worker decodes it, yet each chunk holds a decompression target of its own. I plan to give nf_slot_decompress an `into` argument. The worker passes a thread_local buffer that it allocates lazily through chunk_memory and frees when the thread ends. For NF_CODEC_NONE it passes slot->data, since a stored block's payload already lives there. The reader's own ring path and the appendix summary path keep passing slot->data, so their behaviour does not change. With this, a chunk's data pages are only written for stored files, and untouched pages probably cost nothing.

The risk is that the thread buffer is overwritten by the next block that thread takes. Any code that keeps slot->payload, or pointers into it, after the chunk is worked would then read another block's bytes. That includes the owner's merging of results, which still needs a look. The header comment and the NfSlot comment need updating to say this. A test should run files of many blocks in every codec (lzo, bz2, lz4, zstd) through recdump, nettally and netbill, and require the same output on any number of threads as on one.